The start dialog closes on OK even when the project name is blank or no country/city has been chosen. That creates a nameless project, or one with no location, and the later calculations depend on the location. OK should refuse these cases, show a short Japanese message, and put the user back on the field that still needs input.

As far as I can tell, the start dialog has no OK handler of its own, so the default accepts whatever is in the fields. The dialog's location state lives in m_Items. OnSelendokCountry fills it from the chosen record and shows the outdoor RH. I am adding an OnOK override. It first runs UpdateData(TRUE) and stops if data exchange fails. It then trims a copy of m_strProject, because a name made only of spaces should count as empty. For the location I check m_Items.GetCountryName() rather than the combo's text. The location that is actually used is the record the user picked, or the one kept from the project being edited. Text typed into the combo that matches no record would otherwise get through. On each failure I show an exclamation message box and send focus with GotoDlgCtrl to m_cmbProject or m_cmbCountry. Only when both checks pass do I call EndDialog(IDOK).

The message map probably needs a look so that IDOK reaches this override. A test should pin down three cases. A blank or whitespace-only name is refused with the name message and the dialog stays open. A missing location is refused with the location message. An edited project that keeps its stored location closes with IDOK.